The nested namespaces `pat` and `card` under `zm` are being flattened into `zm` itself, so that types such as `PatFormat`, `PatRaceRef`, `DayStake`, `RaceCard` and helpers like `patFormat` and `LoadDay` are reached directly through `zm`. This dialog test suite still names its fixtures with the old `pat::` qualifier, so it will not compile once the nested namespaces go away. The test that opens every dialog at its opening size should build again against the flattened names and keep checking the same dialogs, built from the same inputs as before.

This test constructs each dialog through a table of factory lambdas. A few of those factories need PAT-related values. There is a `DayStake` built by the `stake` helper with day "20261205", count 12 and remaining 888. There is a format obtained from `patFormat(PatVer::V98)`, passed to `frmConvMurOdds` and `frmOdds`. And there is a `PatRaceRef` of venue "04", race "11", day number "3" for the sample day, passed to `frmOdds`. All of these are currently written as `pat::...`. The `frmOdds` constructor is moving to take `zm::PatFormat` and `zm::PatRaceRef`. Other tests and the main window are likewise switching from `pat::` and `card::` to plain `zm::`. So the old qualifier here stops resolving.

The fix is a pure requalification. Each `pat::` becomes `zm::` and nothing else moves: the arguments, the dialog object names and the order of the table stay as they are. I could lean on the enclosing namespace or add a using-declaration instead. Spelling out `zm::` matches how the other updated files write these names, though, and keeps it obvious where they come from. I also need to check whether `DayStake` and the V98 format still come from the same headers after the flattening. If the headers moved, the includes in this file need a look too.

No behaviour is meant to change, so the existing test is the guard. Every listed dialog should still open at its opening size with the same texts. `frmOdds` and `frmConvMurOdds` in particular should still receive a valid V98 format, since the code dereferences the result of `patFormat` without a check. A clean build of the whole test target is what confirms no stray `pat::` or `card::` reference is left anywhere.